The dialog-cancelling tests click real buttons through xdotool, but they ignore whether the window activation or the click worked. A failed click only surfaces later as a timeout somewhere else. In the confirm-first path, the "already clicked" state is set before anything is attempted, so a failed attempt is never retried. The toolbar-open case even dereferences a button that may not have been found. I want every such click to report failure, in the test or to its retry loop, instead of failing silently. The same click-the-centre code is also pasted in four places and should live in one.

Four places in this test file click a widget the same way. Each takes the global position of the widget's centre and passes "mousemove x y click 1" to XdoMainWindow::Xdo, usually right after XdoMainWindow::Activate on the owning window. The four places are the confirm-first branch in the Cancel timer, the file dialog's Cancel button, the TBtnOpen entry in the open table, and the tape browser's click lambda. None of them looks at what Activate or Xdo returns. The TBtnOpen entry also calls mapToGlobal on the result of findChild without checking it for null. If the button is missing, that is a crash, not a test failure.

The worst of these is the confirm-first branch. It sets clicked to true before activating and clicking. If activation fails or xdotool fails, the flag still says the button was pressed. The timer, which ticks every 20 ms, probably then moves on to the file-dialog handling and never tries the button again. The test would then wait out a ceiling and report something unrelated to the real cause. I want clicked to become true only when both the activation and the click report success. A failed attempt should leave it false so that a later tick tries again.

I'll put the repeated code into one small helper in the anonymous namespace, Click(QWidget*). It returns false for a null widget and otherwise returns the result of the Xdo call at the widget's centre. Because it takes a plain QWidget*, the QPushButton from the button box and the QToolButtons can all go through it. The null check also means the Cancel-button path no longer needs its own early return. I'm keeping Activate as a separate call and not moving it into the helper. The file-dialog Cancel path does not activate first today, and I don't want to change that behaviour here. The callers that do activate can join the two calls with &&, so no click is sent to a window that did not come forward.

In the test bodies, the TBtnOpen entry and the browser's click lambda are void lambdas. In those, QVERIFY on "Activate && Click" records a failure and returns from the lambda, which is the right outcome: the test fails at the click itself, not at the QTRY that follows. In the timer callback I don't want QVERIFY, because a single failed tick is not fatal there. Assigning the combined result to clicked gives the retry behaviour I described. For this to work, Activate has to report success as a bool. I still need to check that its declaration does that, and adjust it if it does not.

A good check is that the open and cancel cases still pass as before. A missing TBtnOpen should now show up as a verify failure at that line, not as a crash. A click that fails in the confirm-first path should be retried on the next timer tick, not abandoned.